Reading the input file costs more calls than it should. Today only the output gets a large buffer, and only when it is a regular file. The input keeps the stream's default buffering, so a big binary input is read in small pieces. The input should also be read through a large buffer, so conversions of large files spend less time on reads. The output rules and the conversion's results must stay as they are.

Right now buffer_generously takes only the output stream. It calls fstat and, if the output is a regular file, calls setvbuf with a null pointer and kOutputBufferSize, so the C library allocates a 256 KiB buffer. The input stream is never touched. My plan is to give the input its own full buffer of 1 << 16 bytes, always, whatever kind of file it is. For the storage I want buffers the run owns, rather than asking setvbuf to allocate. I'll put both arrays in one struct and heap-allocate it with make_unique in run_command_line, so that about 320 KiB doesn't land on the stack. The catch is lifetime: a caller-supplied buffer must outlive every use of its stream, including the flush at fclose. So the allocation has to be declared before the streams are closed, and I still need to check where run_command_line closes input and output.

setvbuf must come before any read or write on a stream, so the call stays right after both streams are open. Standard input ("-") gets the large buffer too, that is fine. A pipe or terminal on the output still keeps default buffering. The conversion's window logic doesn't depend on the buffer sizes, and the comment should say so. A test should show that output is byte-identical for regular-file and piped input and output. It should also show that output written to a regular file is complete after the streams close.